The update TLS test server always issues a certificate that names 127.0.0.1. Because of this, tests cannot check how the update client handles a certificate whose name does not match the address it connects to. Tests need a way to choose the name the certificate certifies. The default should still match 127.0.0.1 so existing tests keep working.

Right now UpdateTlsServer's constructor creates a temporary folder and then calls MakeCertificate. That runs openssl req with a fixed subject of /CN=127.0.0.1 and a fixed subjectAltName of IP:127.0.0.1, and only if that works does it start the server. The server is always reached at 127.0.0.1, so every certificate it serves is correct for that address. No test can produce a name mismatch. I plan to pass a certifiedName string through the constructor into MakeCertificate and build the subjectAltName from it. The default stays "IP:127.0.0.1", so the current callers need no edits. I put it as the second parameter so that maxConnections keeps its position.

The subject CN also has to stop being an address. If the CN still said 127.0.0.1, a verifier that falls back to the CN could accept a mismatched SAN and hide the failure. I'll change it to a neutral name so the SAN is the only thing that decides the match. The caller passes a full SAN entry such as "DNS:..." or "IP:...", so the header comment should say that any other name makes the certificate wrong for the server. A test should do two things. It should build the server with a different name, for example another IP or a DNS name, and assert that the client rejects the connection. It should also confirm that a default-constructed server is still accepted.